The AVX2 mesher path can run on a CPU that lacks an instruction it was compiled to use. The runtime check decides whether the path is usable, but it doesn't test for every feature the kernel targets, so a machine or VM that passes the check may still fault. The check can also give a wrong answer if it runs very early, for example during static initialization. The kernel's target and the runtime check should agree.

The KEST_AVX2 attribute compiles the kernel functions for avx2, bmi, bmi2, popcnt and lzcnt. mesher_path_supported only checks avx2, bmi, bmi2 and popcnt with __builtin_cpu_supports. So the compiler may emit lzcnt in the kernel, and the check never confirms the CPU has it. I could add lzcnt to the runtime check, but then machines without it would lose the fast path. As far as I can tell the kernel doesn't need lzcnt, so I'll drop it from the target string and leave the check as it is. I still need to grep the AVX2 functions for any _lzcnt intrinsic or __builtin_clz use that relied on it; a clz would fall back to bsr, which is fine.

The second issue is ordering. __builtin_cpu_supports reads data that the runtime fills in at startup, and a call from another static initializer could come before that. I'll move the probe into a helper in an anonymous namespace that calls __builtin_cpu_init first, keep the SSE2 guard so non-x86 builds return false, and cache the result in one function-local static. Baseline still returns true unconditionally. A test should check that Baseline is always supported, and that if Avx2 reports supported the kernel gives the same output as Baseline. A static-init caller would also show the early-call case works.